Lua scripts can fetch a 2D particle widget with GetPartWidgetByName, but what they get back is only a plain UIWidget. The particle widget's own class is never registered with Lua, so scripts cannot call any particle-specific methods on it. The particle widget should be exposed to Lua as its own class, and the lookup should return it typed as that class, so that UI scripts can drive particle effects directly.

Right now the Lua binding for GetPartWidgetByName goes through a free helper, LuaGetPartWidgetByName. It calls widget.GetWidgetOfType(name, UIWidget::kTypePart2D) and returns a UIWidget*. So luabind only sees a base-class pointer. On top of that, UIManager::RegisterLua carries a placeholder comment saying "Part2DWidget" comes there, which means no class for it is registered at all. The Flash widget is in the same state, and I'm leaving it alone. I'll narrow both comments so they only mention Flash.

The fix is to register UIPart2DWidget with Lua from UIManager::RegisterLua, next to the other widget classes. Then I bind GetPartWidgetByName straight to a UIWidget::GetPartWidgetByName member, which returns the typed pointer, the same way GetDropDownByName and GetCheckBoxByName already work. That lets me drop the free helper. The member function probably needs declaring and defining on UIWidget, and both registration files need to include ui/ui_part2d_widget.h. I should check that the member still returns null when nothing by that name matches, or when the match is some other type. Otherwise a cast could hand scripts a wrong object. A test should look up a Part2D widget by name from Lua and call one of its own methods. It should also check that an unknown name, or a name belonging to a different widget type, gives nil. The device test support that the multi-line tests now share will probably serve for rendering checks.